Several places open a file for reading with the same sequence: an open with non-blocking and close-on-exec flags, then an fstat check that the target is a regular file. The sequence is copied into each site. I want the "open only a regular file for reading" behaviour in one shared helper, so every site gets the same guarantees and the platform-specific details live in one place.

Right now xmap_class::retry opens the full path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat and bails out if the call fails or if S_ISREG is false. calc_file_md5 and pack_file repeat this almost word for word. O_NONBLOCK is there so that opening something like a FIFO cannot hang, and the S_ISREG check then rejects it. The flag and type choices are spread over three call sites, which is easy to get wrong the next time someone opens a file.

I'll move this into PLAT_open_regular, declared in platform/regular_file.h. It takes the path and the access mode and is expected to return a negative fd for anything that isn't a regular file. Each caller still does its own fstat, because it needs st for the size and mapping, so it keeps only the failure check. The helper's contract needs a look: it has to reject non-regular targets and still apply close-on-exec. Tests should cover a regular file succeeding, plus a directory and a FIFO failing without blocking, for retry, calc_file_md5 (ERR_FILE_OPEN) and pack_file.